Each imaging test suite starts and stops the two imaging modules with its own sequence of Initialize, SetDllDirectory and Finalize calls, and the order varies between suites. The setup should be one shared scoped piece that every suite uses the same way, so module lifetime stays consistent and hard to get wrong.

In this binding test, init() first calls Finalize on DLL96V1 and DllSP96 to undo whatever the previous test left, then Initialize on each, then points DLL96V1 at kModuleDir. cleanupTestCase() finalizes both at the end. The reduce-pipeline, preview-load and preview-save suites repeat the Initialize/SetDllDirectory part in initTestCase(). The reduce suite finalizes in the opposite order, and the preview-load suite has no matching Finalize anywhere I can point to. The ordering lives in four places and has already drifted.

I'll move it into a testfiles::ImagingModules object that takes the module directory. Its constructor initializes the modules and sets the directory, and its destructor finalizes them. Each suite holds it in a std::unique_ptr member. That needs ImagingModules.h and, here, <memory>. This suite keeps its fresh start per test: init() creates the object and a new cleanup() resets it, so the Finalize-before-Initialize dance goes away and cleanupTestCase() is no longer needed. The other suites create it once per case. I still need to check that the destructor finalizes in one consistent order, and that the existing tests pass unchanged.